When a trim fails, or its results cannot be written, the trimmed files already placed are taken back silently. If one cannot be removed, because another file now has its name or the system refuses, nobody learns of it. The logs and the request's details currently still say the files were taken back. Each file left behind should be reported with its name and reason, so users are not misled.

Today takeBackPlaced loops over m_placed and discards the result of platform::takeBackPlacedFile. The only comment says another file at that name is not the run's. So of the two callers, the failure path in placeTrimmedFiles and TrimResults::takeBackUnreported, the latter always logs and records that the files were taken back. A PlacedGuard does not carry the target path, so there is nothing to name in a message. I'll keep a vector of target strings beside m_placed, pushed in place() right after the guard. It is cleared wherever m_placed is cleared, including keepPlaced. takeBackPlaced then returns "<target> : <reason>" entries. An ENOENT from takeBackPlacedFile means the file there is no longer the one placed, and I report that in words. Any other nonzero code goes through platform::errorText.

Returning strings is simpler than throwing or handing back a QvResult, because several files can each fail in their own way. Folder removal stays best-effort. Both callers need updating: log each file that stayed, and in takeBackUnreported choose a separate details text when anything stayed. A test should replace a placed file and then check that its target appears in the returned entries and in the details text.